The shared headers for settings, viewer state, text helpers, the DIB allocator and detection all sit under the app or capture folders, even though they are not specific to either. That makes the layering unclear and invites tangled dependencies. They should live in folders that say what they are: foundational helpers, shared state, and detection on its own. The sources also drift from the project's formatter settings: long lines, one-line switch cases and one-line functions. Every source and test should build against the new locations and match the formatter exactly, with no change in behaviour.

Today the main window source includes app/settings.h, app/text.h and app/viewer_state.h next to app/full_screen_win.h and app/startup.h. Those first three are not really about the application shell. The capture view uses the same headers plus capture/detect.h, and a view-window test pulls in capture/dib_alloc.h. Nothing in those paths says which code is foundation and which is feature. I want settings and viewer state grouped as state, text and the DIB allocator as base, and detection in its own detect folder. app keeps the shell pieces, and capture keeps the capture pieces.

Moving the headers is mechanical, but every include that names them has to follow. In this file that means three lines. In the view window source it is four, counting detect. The favorites dialog test needs two and the view-window test one. Other sources probably include these headers too, so I need to search the whole tree for each old path rather than trust the files I happen to open. The build system's source lists for the moved files also still need a look, so each one still compiles and links from its new folder. I only rewrite the paths and leave the include order alone. Sorting them now would mix a reordering into the move and make it harder to review.

The second half is formatting. The code was written to a wider line limit and a looser style: switch cases like "case WM_CREATE: OnCreate(hwnd); return 0;", one-line helpers such as MainWindow, SignedX and FileExists, and access specifiers flush left. The formatter's current settings want a narrower limit, each case body on its own lines, short functions broken out, and public, private and protected indented a little inside the class. I run the formatter over the sources rather than hand-edit, so the output is exactly what it would produce. Otherwise the next person to format the file gets a noisy diff.

A few results look odd but are still formatter output, and I keep them as they come. The STATE_FIELD macro becomes a multi-line brace block with backslash continuations. The size expression in ComboItems wraps with a lone "1" on its own line. I don't hand-tune these, because the formatter would just undo it. In MainWndProc I check that splitting the cases keeps every return and break in place. WM_MOVE has to keep falling through into WM_DPICHANGED and OnPlacementChanged. WM_CLOSE has to keep returning OnClose's result directly.

I chose formatting plus a folder move over a deeper refactor such as splitting g_state access or merging headers. The goal is a tree that is easier to navigate and a style that stays stable, not different behaviour. Keeping the change free of logic means a reviewer only has to confirm that paths resolve and that tokens are unchanged. Registry reads, window creation, teardown order and the accelerator bypass in RunMessageLoop all stay as they are, only rewrapped.

For verification, the main test is that the whole project and its test suites build cleanly against the new paths. The existing main-window, view-window and favorites dialog tests should pass with only their include paths and formatting changed, since they exercise the same code. A format check in the build or CI is worth adding, or confirming if one exists, so drift from the formatter settings is caught. It would also be worth a check that no include of the old app/ or capture/ paths for the moved headers remains anywhere.